The renderer choice is a fixed two-value enum, Fixed or Shader, repeated in options parsing, startup fallback and capture stats. Adding another renderer means editing each of those places. The options header and its callers should instead work with whatever renderers the render layer registers, and `--renderer` should accept any registered name.

Today Options holds a Renderer enum that defaults to Shader, plus a separate rendererNamed flag. parseRenderer loops over {Fixed, Shader}. The --reference check compares against Renderer::Shader, the shell hardcodes a fallback to Fixed with GlApi::Compatibility, and the capture stats pick "shader", "fast" or "reference" by hand. I want Options to carry a pointer to a RenderBackend. Null stands for "not named, use the default", so one field replaces both the enum and the flag. Because only a pointer is stored, a forward declaration in the options header is enough and the header no longer needs the Renderer header. Name lookup moves to backendNamed, the reference check becomes a comparison with referenceBackend(), and the ES-less fallback uses the fallback backend's own api.

Callers must change in step. main calls useBackend only when a renderer was named. capture sets quietWithoutEs from the pointer being null, and the stats name comes from renderPathName(). referenceBackend() may return null, so the shell fallback checks it before using it. Tests should pin down four things: an unknown --renderer value is rejected, --reference together with a non-reference renderer gives an error that names that renderer, --reference alone selects the reference backend, and passing no option leaves the pointer null.